The voucher payment dialog exposes its store reference, order document and redeem answer as public reference members that point into its logic object. That lets any caller overwrite the redeem answer and ties the dialog's layout to the logic's fields. Callers should instead set the two inputs and read the answer without being able to change it, with identical behaviour otherwise. The header also needs to use project-rooted include paths.

Right now TfrmDovraPayment declares FStoreReference, FOrderDocument and FRedeemResponseText as reference members. The constructor binds them to FLogic's public fields, so the dialog depends on the logic keeping those fields public. Anyone holding the dialog can also write to FRedeemResponseText, even though it should only be read after ShowVoucherDialog returns true. The logic appears to be gaining setters, a clock setter and a RedeemResponseText accessor, so I'll have the dialog forward to those. That means two inline setters plus a const getter returning a const reference, and the reference members and their constructor initialisers go away. I considered keeping the reference members and only changing their types, but that would keep the coupling, so forwarding through FLogic is simpler. RunVoucherDialog and the tests have to switch to the new calls. I'm also moving the includes to module/dialog paths, which matches the rest of the restructuring.

Tests should confirm that a failed redeem keeps the earlier answer and an empty one stays empty, and that the answer a caller reads is exactly what a successful redeem returned.